Axis tick steps picked by ReadableAxisStep can differ slightly between platforms. The power-of-ten base comes from the math library's pow, whose last-bit rounding varies. Users want the same round step on every platform, so tick labels and any tests checking them match everywhere.

ReadableAxisStep keeps the given step when it yields between 1 and 20 intervals. Otherwise it takes least = span / 15 and sets power to std::pow(10.0, std::floor(std::log10(least))). It then tries factor times power for factors 1, 2 and 5, returning the first that is at least least. The floor of log10 is an integer, but pow is not required to be exact for integer exponents, so some libraries can return a power that is off in the last bit. That error feeds into the >= comparison and into the returned value.

I compute the integer exponent with floor(log10(least)) and keep it as an int. I build 10^|exponent| by repeated multiplication by 10, which is exact up to 1e22 for positive exponents. For negative exponents I take 1.0 divided by that whole, a single correctly rounded division, so every IEEE platform gets the same double. A precomputed table would cap the range, so the loop is simpler. std::abs needs <cstdlib>. log10 itself can still differ at exact boundaries, which this does not remove. A test should pin steps for spans like 1e-3 and 1e5 to exact expected doubles.